Numbers in COS files are read inaccurately. A real such as 0.29 does not come back as the double nearest to what the file says, so a document that is opened and saved rewrites values it never changed. Whole numbers beyond 32 bits become reals, but runs too long for 64 bits collapse to a saturated value instead of the written digits. When the lexer reads a real, it should give the nearest double to the written text. Large whole numbers should keep their written value. A recovered failure while looking up a stream's /Length should not leave a stale last error behind.

Today the lexer's Number builds a real by adding each fraction digit times a factor that starts at 0.1 and is multiplied by 0.1 again for every digit. Each step rounds, and 0.1 is not exact to begin with, so the result often misses the nearest double by an ulp or more. For integers it accumulates into an int64 and saturates on absurd runs. The Reader then turns anything that does not fit in 32 bits into a real with static_cast<double>(t->integer). For a digit run past 64 bits, that real is the saturated number, not the written one. Writing the number back cannot restore what the file held.

The fix is to stop doing arithmetic per digit. I will keep the digits as text and let std::from_chars do the rounding, since it is correctly rounded. A small collector class fits here. The lexer feeds it each whole digit and each fraction digit. It drops leading zeros, because they carry no value; in the fraction they still move the point down. It keeps up to 40 significant digits, and digits past that cannot change a double. Extra whole digits only move the decimal exponent up, and extra fraction digits are ignored. At the end it appends 'e' and the exponent with core::FormatInteger, then parses the result. I considered widening the accumulation to long double, but that only shrinks the error without removing it. Parsing the whole token text afterwards would also work, but the lexer reads character by character from the source, and the collector avoids a second buffer of unbounded length.

There are edge cases. An input of all zeros gives 0 with no parse. The exponent can grow without bound on long zero runs, so I clamp it to ±100000; past that range the value is 0 or beyond the largest double anyway. If from_chars reports result_out_of_range, I choose between the largest double and 0 by the sign of exponent plus digit count. That sum roughly tracks the magnitude. The sign is applied by the caller, as before.

For integers the lexer feeds the same collector while it reads whole digits. When the magnitude exceeds the int32 maximum it also stores the collector's value in t->real, and the Reader uses that instead of casting the saturated int64. -2147483648 still clamps equal to itself, so it stays an integer. This matters for the encryption dictionary, where some producers write P unsigned, for example 4294967292. The security reader has to accept a real P there, reduce it modulo 2^32, and refuse fractions and values outside [-2^31, 2^32). That part changes alongside this one. The writer side probably needs an exact real formatter, so that what I parse precisely also goes out precisely.

Separately, when the Reader resolves an indirect /Length, it calls getFromDoc inside a try and catches EngineError to fall back. The raise has already stored its code as the library's last error, so a later call that succeeds appears to have failed. I will wrap that lookup in a scope guard that restores lastError when the scope exits normally. An exception that escapes keeps its own code.

Tests should check that reals like 0.29, and ones with long fraction runs or leading zeros, come out bit-equal to the compiler's literal. They should check that huge exponents and very long digit runs give max or 0 without crashing. They should also cover a 20-digit integer becoming the matching real, and P in its unsigned, boundary, out-of-range, fractional and non-numeric forms.